The coach-group management screen still calls the raw network helper for every request: loading the group list, renaming, adding and deleting a group. Each call carries its own weak-pointer checks and keep-alive handling, and each one passes an empty failure handler, so a failed request gives the coach nothing. The sibling coach screens are moving to one shared way of issuing screen requests. This screen should behave the same: a consistent loading indicator, proper error and expired-session handling, a list load tied to the screen's lifetime, and edits that still finish if the coach leaves.

Today `getData_SectionsManage` clears `dataArr`, reloads the table and then issues `NetworkHelper::helper()->GET_Network` for `CoachGroup_Get`. The success lambda captures a `QPointer` named `self` plus a `keepAlive()` hold, returns early if `self` is gone, and rebuilds `dataArr` from the `data` array. It flags a group as having clients when its `users` array is non-empty. The failure lambda is empty. The rename, add and delete paths follow the same pattern with `POST_Network`, each with its own `self` guard, an empty failure lambda and `groups_screen::kLoading` as the loading text.

The problem is not one broken line. The whole lifetime and error story is repeated by hand at every call site and is partly missing. No failure path tells the coach anything, and nothing here deals with an expired login or a non-success envelope. The other coach screens are being moved to `ScreenRequest`. Judging by the family-members screen, its options carry `loading`, `again`, `refused` and `failed`, so it probably handles the reply envelope and re-login centrally. I want this screen on the same footing so its behaviour matches its siblings.

For the list load I use `ScreenRequest::get` with `this` as the owner. I treat that as binding the request to the screen, so a reply for a screen that is gone is never delivered. That lets the callback capture plain `this` and drop both the `QPointer` and the keep-alive hold. I pass `groups_screen::kLoading` as `.loading` and set `.loadingOver` to `PhoneWindow::keyWindow()`, so the indicator covers the whole window rather than only this screen's view. I still need to confirm that this matches where the old helper placed it. That means adding the `PhoneWindow` header and swapping the `NetworkHelper` include for `ScreenRequest`.

The three mutations are different. A rename, add or delete the coach has confirmed should complete even if they back out, so those use `ScreenRequest::outliving(groups_screen::kLoading)`. Because the callback can then run after the screen is gone, I keep the `QPointer self` guards. The add path still calls `Unity::showSystemAlertWithMessage` before checking `self`, passing a possibly null `self`. The delete path still shows the "删除成功！" tip before its guard. Only the refresh or the local row removal needs the screen. I could make every call screen-bound and capture `this` everywhere, but then a delete confirmed just before leaving could be dropped.

Edge cases to keep in mind. `back_ModifyRemark` already bails out when `selcetRenameRow` is out of range, and I leave that untouched. `synchroToServer` copies `groupid` before sending and removes the row by matching that id rather than trusting `row`. That stays valid if the list was reloaded in between. A rename or add triggers a fresh list load through `getData_SectionsManage`, which clears the table first, so a stale row never lingers. `MoveSectionViewController`, `CoashManageViewController` and `MyFamiliesController` are converted alongside. In `changeSectionToServer`, the caller's `fail` callback has to be carried through `options.failed` because there is no longer a separate failure argument.

A test should check four things. Leaving the screen while the group list is loading must not touch `dataArr` or the table. A delete started and then abandoned must still complete and show its tip. A rename on a live screen must trigger a list reload. A failed or expired reply should now reach the coach instead of vanishing, which I expect the shared path to handle, though the exact messaging is defined there and not here.